Drawing speckled pictures is slow. These are patterns whose rows are broken by a key colour every few pixels. Each keyed pattern is drawn run by run, so a row of many short runs costs two short moves per run. That cost shows up in frames that lay such pictures. Patterns like this should draw faster. Pictures of long runs, such as the bikes, round shapes and the radar's frame, must not slow down. The output has to stay exactly the same as the pixel-by-pixel rule at every clip, edge and visible width.

Today BuildPatterns builds the grid, the runs and the sheet. For a keyed pattern, DrawPattern either does the per-pixel loop over Keyed or, in the usual case, walks the pattern's runs through RowRuns and PatternRowFirst. Each run is copied with CopyPixels, which uses moves of up to 32 bytes where the last move ends at the run's end. That is cheap for long runs. In a speckled picture a row breaks into many runs of a few pixels each, and the per-run overhead dominates.

My plan is a second representation for such patterns: a masked copy. For pattern p I store, once, its part inside the picture row after row. Keyed pixels become 0, and next to it sits a mask that is 0xFFFF where a pixel is drawn and 0 where it is keyed. Drawing a chunk of 16 pixels is then d = s | (d & ~keep): a single wide move per chunk whatever the run structure. The data goes in MaskedPixels, MaskedKeep and MaskedStart, with NoMask marking patterns that keep their runs. BuildMasks runs after BuildRuns, because it uses the run counts to decide.

Masks are not always better. A masked chunk costs roughly what a run's copy does, and long-run pictures copy about twice as fast run by run. So I take the mask only when the pattern is at least 16 wide and its total runs satisfy 2·runs ≥ 3·chunks, where chunks is the height times the number of 16-pixel chunks across. I also cap MaskedPixels below 1<<30 entries so that the uint32_t offsets stay valid. If PatternRowFirst does not match Patterns in size, there are no runs and nothing keyed is drawn, so I build no masks. I considered a per-pixel select loop instead. It would not reliably vectorise, and explicit GCC vector types make the 32-byte and 16-byte lanes certain. Other compilers fall back to the scalar form of the same expression.

The edge cases are in CopyMasked. A clipped width w can be anything from 1 up. For w ≥ 16, I step in chunks of 16 while i < w − 16, then lay one final chunk ending exactly at w. It may overlap the previous chunk, but a pixel written twice gets the same value both times, because the read of d for the overlap already holds the result of the first write and the keyed lanes keep it. For 8 ≤ w < 16, two overlapping 8-lane chunks cover the row. Below 8, a scalar loop does the job. The source offset into the masked data is (sy − src.Top)·src.Width() + (sx − src.Left), with rows src.Width() apart. That matches the region InsidePicture gave when I built it, which probably holds since DrawPattern clips to the same rectangle, though I should confirm that src is exactly that rectangle. I use memcpy for the vector loads and stores to avoid alignment and aliasing trouble.

DrawPattern takes the masked branch after the pixel-by-pixel fallback and before the run walk, and checks that index is within MaskedStart. The header needs the new members, NoMask and the BuildMasks declaration, with a comment on the layout.

The test should use random speckled pictures, with a key at roughly every third pixel. Widths should span 16, 17, 23, 31, 32, 33 and 45 so that single chunks, overlapping chunks and odd skip widths all occur. Keyed pixels should hold 0xFFFF so that any leak shows. Drawing should go over a varied ground so that a keyed place must keep its own pixel. Each pattern should slide from −pw to 64 across the surface, with a varying y to clip top and bottom, and every result should be compared against DrawPatternPixelByPixel. That covers every visible width, including the narrow tails.